The tests for the loan document are split into two cases: one for byte-exact round trips and tolerated readings, another for documents refused whole. Across the project's test files the same pattern of small neighbouring cases recurs, and some comments wrap at a narrower width than the code. The wish is to fold the refusals into the reading test so that one case covers what the document format accepts and what it rejects. Related assertions should be compared together where that reads better, and comments should be tightened. Coverage must stay exactly the same.

Today `DocumentEmprunt` has two tests. `OctetPourOctetEtLecturesTolerees` checks several things: accented text survives a save and reload, documents with extra lines or lone CR/LF line ends or a missing final line end are still read, integers are rounded half-to-even, and the calendar's first and last dates are accepted. `DocumentsRefusesEntiers` then uses the `Raison` helper to check the reason given for each rejected document, starting with an empty file and a five-line file. Both tests exercise the same `AnalyseDocument`, and the refusals are the other side of the tolerances, so splitting them adds test boilerplate without making either case clearer.

I plan to close the first test after the calendar loop, drop the second test's header, and put a one-line comment, "Documents refused whole, each with the reason shown", at the start of that section. The name becomes `OctetPourOctetLecturesTolereesEtRefus` so it still says what is covered. The other test files are getting the same treatment: in the amortisation table, number reading and solver tests two neighbouring cases are merged into one, and the amortisation and solver comments are rewrapped to the wider width. Keeping the style consistent across files matters more to me than keeping each file's old layout.

There are two smaller edits. The rounding check currently makes two separate `EXPECT_EQ` calls on `frequence` and `premiereEcheance`. I want to compare a `std::tuple` of both against the expected pair, so one failure message shows the whole parsed result. The comment on the twelve-line tolerance also gets shortened to a single line. I have to be careful that every case in the refusal section stays untouched: the empty file, the five-line count, and the frequency values "7" and "abc". I also need to check that no variable name declared in the first half, such as `arrondi` or the loop bindings, clashes with anything the refusal code declares when both halves share one scope.

Nothing new needs testing. After the merge, the number of assertions should match what it was before, minus only the one comparison that now checks a tuple. Everything should pass exactly as it did when the code was split into two tests.